When the organiser picks a pool folder whose group is the superuser's, or whose new folder would take the superuser's group, the program can treat root's group as the players'. On machines whose name services do not list every member, nothing rules that group out. The superuser's group should never count as the players' group. The refusal should say so plainly.

The mend advice also has a flaw. Only a command line that itself changes a group checks that PLAYERS_GROUP is set. So a pasted mkdir line still runs and makes the folder even when the variable is unset. Every line should check the variable whenever the advice needs it.

In MendWords the changes are grouped into runs, one per account. Right now each run works out its own check flag, from whether any of its own changes uses NamesNoGroup. A run that only makes the folder, like the organiser's plain mkdir -p, gets no guard. Pasted with PLAYERS_GROUP unset, that line makes the folder, and then root's chgrp line stops. The folder is left half set up. I want one flag, worked out once over all the changes. Every run's line then starts with the ": ${PLAYERS_GROUP:?...}" check whenever any change needs the variable, and any line pasted unset changes nothing. That same flag also decides whether the "(with PLAYERS_GROUP set ...)" note is added, so I can drop the separate std::any_of at the end. I pass the flag to CommandOf for each change just as before. The header comment for MendWords needs rewording to match. The existing test for a new folder in the organiser's home expects the new "run : ... && mkdir -p %1" form.

The root-group part mostly lives in the folder-checking code. There, gid 0 is kept out of IsPlayersGroup and PlayersOf, and PlayersEntries gains a rootGroup flag, set both when a folder is checked and when a new folder's group is worked out. In this file I only need the wording. EntriesRefusedText and NewFolderRefusedText each pick a reason for NoPlayersGroup from ownGroup, then groupUnknown, then "holds no player". I add the root case right after ownGroup. Otherwise root's group would fall through to "holds no player", which may not even be true when membership cannot be listed. The new text says the group is the superuser's and never the players' group.

A test should run on a machine where the name services do not enumerate. It should check that a new folder taking root's group is refused with the superuser wording, and that the mend advice asks for PLAYERS_GROUP rather than naming root. Done with the players' group set, the folder should be taken and a player should be able to add an entry.